The property bar test that clicks an event handler button assumes that form N in the program's form list owns code list N. That only holds when every form has its own procedure list, in the same order. Where a form has no code list, or the lists are ordered differently, the test pairs a form with the wrong list and reports the wrong object index. The test should pair each form with its real code list and skip forms that have none.

Today the test walks `program.m_codeLists` by position to find the first group whose front entry has a non-negative index. It then decrements `form` and builds `TreeItemData` from `m_forms[form]` and `m_codeLists[form]`. The expected signal payload also uses `m_codeLists[form].objectIndex`. So the code treats "form index" and "code list index" as the same thing. If a form has no code or the lists are ordered differently, the tree item joins a form to a foreign list. The object combo then never reaches the group, or the handler's object index is wrong.

I use the mapping from forms to procedure lists in `analysis/FormCode.h`. `FormProcLists(program)` returns, per form, either an index into `m_codeLists` or `kNoProcList`. The loop now runs over forms. It skips those marked `kNoProcList`, keeps a `list` pointer to the resolved `ProcList`, and searches that list's groups. After the loop, `--form` still recovers the form that matched, because the loop increments once more after `group` is set. The tree item uses `&program.m_forms[form]` with `list`, and the expected payload reads `list->objectIndex`. I keep `list` as a pointer and do not re-index, so nothing can drift apart again.

One edge case: the mapping's element type is `int32_t`, so I cast to `size_t` only after the `kNoProcList` check. The `QVERIFY(group)` still guards the case where no form has handlers. What the test should pin down is that the emitted `EventButtonClicked` carries the object index of the form's actual list, and that the active code view opens at that handler.